The edit-session benchmark and the other benchmark, test and fuzz helpers each read and write the arc arrays by hand: the count in slot 0, arcs from slot 1, a zero terminator. The layout should be handled in one shared place, so that these helpers stop copying it.

In full_session I build, for each pass, the line of neighbours to type for one node. The current loop starts at k = 1 and walks graph.arc_from until it hits the zero terminator. It collects arc_to[k] whenever arc_from[k] equals the node and the target is larger. That bakes the terminator convention into the benchmark. The graph builders in bench_graphs.hpp are moving to ArcListWriter and graph_of, so this reader should also go through the shared arc_list helpers. I'll use for_each_node_run. It hands the callback a source node and a span of its targets. I keep the explicit i == node check because I'm not certain the helper only visits the requested node. I also keep the v > node filter, so each link is typed once, from its lower end.

The output must not change. A node with no larger neighbour still produces an empty line followed by "0". The order of targets should follow the normalised list as before. I'll also include datafile/data_file.hpp directly, since this file probably relies on it rather than getting it through another header. A check should pin down that the answers string for a given graph is byte-for-byte what the old loop produced.